When a live source is destroyed while its graph keeps streaming (for example because the graph's teardown is still waiting its turn on the background worker), frames from that graph can still reach the canvas. The canvas may be destroyed right after the source, so late frames could land on a dead object. Once a live source is gone, its canvas must hear nothing more from its graph, however long the graph itself takes to stop.

Graph changes are apparently moving onto a shared graph worker so that the GUI thread does not pause during unplug, return, restart and mode changes. That means destroying a LiveSource no longer tears its graph down synchronously. Its graph may still be streaming after the source object is gone, and the canvas handed to the source is free to go next. The frame tap must be cut loose from the canvas at the moment the source goes, and that cut must wait for any frame that is with the canvas on a streaming thread. The tap's disconnect is being made to do exactly that. Blocking the destructor until the worker has torn the graph down would work too, but it would bring back the GUI pause this work removes.

The awkward case is when teardown is merely queued behind other work on the worker. Here the graph genuinely runs on after the source is gone. I want the presence test to force that case on purpose. It posts a job to GraphWorker that spins until an atomic flag is released, resets the source, records the FrameCounter count, waits 500 ms and reads it again. Then it releases the worker and checks with waitIdle(WaitMs) that the worker drains, so later tests start clean. The two counts must be equal.

The frame-tap test covers the other half: a frame caught inside the canvas while disconnect is called, with disconnect returning only after the frame is delivered. The benchmark also needs to wait for the worker before opening the camera again.